When the program starts without a usable display, the guard already quiets Qt's own noise. Libraries beneath Qt still write straight to standard error, though. libwayland, for one, prints its own line when XDG_RUNTIME_DIR is unset. The failure should come out as one clear line and exit status 1, not a mix of stray library complaints.

Right now DisplayGuard holds back only Qt's messages while QApplication is being built, by swapping in its own message handler. If Qt gives up, it prints one line and exits with status 1. Once released, it passes the held messages on. The gap is that libraries under Qt don't go through Qt's message handler at all. libwayland, for example, writes a line of its own to stderr when XDG_RUNTIME_DIR is missing, so that line still leaks out before our single explanation. Hooking Qt's handler cannot catch it. The guard has to take standard error itself for its lifetime and hand it back, with whatever was held, in release().

I have to be careful about ordering. On a fatal exit, stderr must be restored before our one line is written, and the captured output should probably be dropped there. On a normal release, the held output should be replayed after the restore. The header comment and the release() documentation need to say this. A test should run with no display and XDG_RUNTIME_DIR unset, and check for exactly one stderr line and status 1. It should also check that output held during a successful start still shows up after release.